The partner list shows which role it is picking for ("client", "asigurator"), but only the estimate window sets that word, and it does so by reaching into the list's properties before each pick. Other callers, such as the insurer button on the tariff list or grid pickers, cannot name a role. Worse, a pick made with no role leaves the last caller's word on screen, which is misleading. Every caller of the picker protocol should be able to state its role at pick time, and a pick without one should show none.

Today pickRow and pickInto take only a window name (plus the target, the copy list and mayTake for pickInto). TfrmDevize_Auto works around this with a local setPartnerRole helper that looks up "TfrmPartener" and sets a "roleLabel" property before calling pickInto. That ties the caller to one particular window and one property name. It also means nobody clears the word: any later pick that does not set it, like the tariff descriptor's asigurator button or a ListPicker grid button, sees whatever was left.

I'd rather put the role into the protocol itself. PickSource gets a virtual setPickRole with an empty default body, so windows that don't show a role need nothing. pickRow calls it on every pick, before execModal, passing an empty string when the caller names no role. That is what stops a stale word from surviving. pickInto and addPickButton forward a role parameter that defaults to empty. In addPickButton I place role before mayTake, which changes that parameter order. Any existing caller that passes mayTake positionally must be updated, or the lambda would silently bind to role (a std::function doesn't convert to QString, so the compiler should probably catch it, but I'll still check). ListPicker gains a role field, and wherever the list window builds its buttons it needs to pass it through.

Callers to update: drop setPartnerRole in TfrmDevize_Auto and pass "client" and "asigurator" directly, and have the tariff descriptor pass "asigurator" to pickRow. The partner list itself must override setPickRole to show the word, probably replacing its roleLabel property handling; that still needs a look. A test should register a fake PickSource and check two things: pickRow delivers the given role before the modal runs, and a following pick without a role delivers an empty string.